Several test files each define their own small file helpers in an anonymous namespace. One defines ReadAll and WriteAll. Another defines Join, WriteFile and ReadFile. They all do the same thing: read or write a whole file in binary mode and join a folder to a name. The copies differ only in name and in small details, so they drift apart and every new test file grows another copy. The tests should share one set of byte-exact file helpers, kept with the existing test path utilities. The helper bodies should live in one place, and the tests should keep checking the same file contents.

In this agent test file the anonymous namespace defines ReadAll and WriteAll. ReadAll reads a file through std::ifstream in binary mode and an rdbuf into a stringstream. WriteAll truncates the file and writes the bytes in binary mode. They are used in three places: the fixture's Use writes velmo.ini, MissingUpdateKeyWritesNothing compares the file's exact bytes, and the RunCycle timeout loop writes the ini with a TIMEOUT value. The platform file tests carry near-identical WriteFile and ReadFile, plus a Join built on PathSeparator.

The tests already call testpaths::ScratchDir, so the testpaths helper is the natural home. There I'll add WriteBytes, ReadBytes and JoinPath, and each test file will use them instead of its own copy. This file will call them with the testpaths:: prefix. The platform test file will pull them in with using-declarations, so its many call sites stay short. I won't add a separate header, because a home for scratch-path code already exists and splitting it would only add a second include.

The behaviour has to stay byte-exact. WriteBytes must open in binary mode with truncate, so "\r\n" is not translated and leftover content does not survive. This matters both in the RunCycle loop, which rewrites the same ini for each case, and in the assertion that the file is left unchanged. ReadBytes must read in binary mode as well. If the sstream and fstream includes are no longer needed here, I can probably drop them, but I still need to check what else in the file uses them. The existing tests cover the change: the exact-content check in MissingUpdateKeyWritesNothing and the platform find and size tests should pass unchanged.